The template check accepts a one-picture template whose picture asset has any size. A landscape or either-way photo, though, is composed onto the full 1920 x 1080 frame, and a portrait photo onto a picture as high as the frame. An asset of another size makes the movie show the photo misplaced and cut. The check should refuse such templates and tell the designer what size the picture must be.

Today movie_template_fields derives the class mark from the picture orientations and refuses orientations that fit no class. Then it fills the text marks. For a single picture the width and height go into xpkd and xpgd and decide the orientation, and nothing is checked beyond a usable size. The photo of a single-photo category is composed at a fixed geometry. A landscape or either-way (Heng, Shuheng) photo fills 1920 x 1080. A portrait (Shu) photo is 1080 high, 720 x 1080 for 2:3. The movie enlarges or shrinks that picture by scaling the layer, not by resizing the asset, so an asset of another size shows the photo misplaced and cut.

I'll add a check for the case pictures.size() == 1, run after the class is known. It calls refuse on asset_subject(p) and says what the size must be and that the layer should be scaled instead. For Shu I check only the height, because the width depends on the photo's aspect. Multi-picture templates keep their free sizes. The test fixtures must change to match: the landscape slot becomes 1920 x 1080 and the portrait slot 720 x 1080. The square-slot case only shows square counted as heng, so it moves to two pictures. New refusal cases should pin down a 1280 x 720 landscape asset and a 540 x 720 portrait asset, each naming asset "picture_1". The installed-template mismatch test needs a different xpkd value now that the fixture itself is 1920 wide.